The PicTeX export breaks TeX in several ways. Pictures whose view is very large or very small come out unusable: the unit in the coordinate-system line collapses to zeros or the coordinates run past what TeX can hold, and small views lose their digits to the window's decimals. Plain-text labels that contain \ { } ^ _ ~ make TeX read commands, and < > | print as other signs in the text fonts. Opaque labels also get a stray rectangle outline drawn around their background. Any view size and any label text should give a file that TeX typesets as shown on screen.

Right now `prepare` sets the coordinate system straight from world units. The unit is half the picture width over the half extent `hx` (and the same for y), written with at least five decimals. Every coordinate goes through `num` in world coordinates, recentred on multi-page output, at the window's decimals. That is fine for a view a few units across and fails at both ends. For a huge view the unit rounds to zero at five decimals and the coordinates grow past TeX's largest dimension, about 16383.99998 pt. For a tiny view the unit is large, but the coordinates are fractions that the window's decimals cut to almost nothing.

I don't want to pick decimals per number. Instead I'll scale what is written by a power of ten, stored as `scale_`, chosen so the larger half extent, `max(hx, hy)`, falls in 1..10. The unit is divided by the same factor, so the picture is the same size on the page. A power of ten keeps written numbers readable: they are the world values with the decimal point moved. It also leaves the window's decimals meaningful, because coordinates always sit near 1..10. `xy` and the four invisible corner points both multiply by `scale_`. I'll check whether any other place that writes a coordinate bypasses `xy`, since it would need the factor too. Radii and lengths, if written anywhere, also need a look.

There are edge cases in finding the power. `floor(log10(extent))` can be one off at an exact power of ten, so I'll correct it against the 1..10 range afterwards. If the extent is zero, negative or not finite, the scale stays 1. The unit itself can still be very small or large, so its decimals become the larger of five (or the window's decimals) and enough for five significant digits, capped at 18 like the existing clamp. Each axis gets its own count. I'll also note in the header comment and at `scale_` what a written number means.

For labels, `escape` already handles # $ % &, characters above 127 and control characters. In plain text, though, a backslash or brace starts a command or group. ^ and _ are math-only, and ~ is a tie. In OT1, < > | print as ¡ ¿ and a dash. So for non-math text I'll map \ { } < > | to math symbols and ^ _ ~ to typewriter `\char` codes. Math labels must keep those characters raw, since `$x^2$` depends on them. So `escape` takes a `math` flag, defaulting to false so other callers keep compiling, and `mathText` passes `style.math`.

The outline problem comes from `polygon` and `roundedRectangle`. They return only when the fill is hollow and has no pen (`width < 0`). PicTeX can't fill, so a filled shape without a pen, such as an opaque label's background, still got an outline. The test should be `width < 0` alone: no pen means nothing to draw.

Tests should cover escaping each of the nine characters in text, and the same characters passing through untouched in math. They should check that huge and tiny views give units with five significant digits and coordinates in range. An exact power-of-ten extent should land in 1..10. Output placed in centimetres should match for one-page and several-page exports. An opaque label should write no rectangle.